Cropping a frame to its visible pixels currently frees a frame that has no visible pixels at all. This loses its pixels, size and hot spot. Through the mip-map levels it also quietly destroys a source frame that only asked for its levels. A fully transparent frame should be kept as it is, like a frame visible out to its edges, and should never be emptied.

Today CFilterCropColor0::Apply reads GetOpaqueBounds. Because those bounds come back as the whole frame when nothing is visible, it runs a separate HasOpaquePixel scan, zeroes the rect when that scan finds nothing, and frees the frame when the width comes out as 0. That special case is the problem. I want to drop the scan and the free, and trust GetOpaqueBounds. For the 16×3 frame the whole-frame answer then rounds to the frame's own size, and the existing "same size" branch restores the offset and returns true. I am not adding a "keep if empty" flag. The bounds already say the right thing, so the simplest fix is to remove the override.

In the crop test, the nothing-visible case must now keep the 16×3 frame with its pixels and its offset of (10, 20), and I will rename the case to say it keeps the frame. The mip-map tests should be checked as well, probably to confirm that asking for levels leaves the source untouched and that a transparent source still produces halved levels.